When a source string holds two or more plain %s placeholders, the translator has no way to learn they can reorder them by numbering (%1$s, %2$s). Languages with a different word order need that. The warnings panel should offer this as a gentle hint, not a warning.

Today WarningsPanel::Update fills the list with the refusal line, if there is one, and then one item per finding from the checks. Nothing tells a translator that plain string placeholders can be numbered. A plain "%s of %s" says nothing about order, so someone translating into German may bend the sentence instead of writing "%2$s von %1$s". I treat this as advice, not a fault. It goes in after the findings with the information icon. It does not count as a warning, so the heading text and the refusal logic stay as they are.

I want the decision to live in the catalogue layer as PositionalHint in FormatSymbolCheck.h. It takes the localized IDS_SYMBOL_POSITIONAL_HINT template and the English text, and it returns an empty string when no hint applies. That keeps it testable apart from Qt. The hint depends on the English text only, not on what has been typed. So it shows even after the translator has already numbered the placeholders, and next to a "differs" finding. A test should pin down both of those cases. It should also check that no hint shows for "%s of %d", which has only one string, or for a single %s.